When the X server goes away under the player (XWayland dying with its compositor, Xvfb killed, a dropped ssh -X), or when its window is destroyed by another client, the player does not end at once. Under SDL 2 with sdl12-compat and Mesa's software OpenGL it can keep drawing for seconds at full CPU, or crash on the missing window. It should end promptly with the same single line it already prints: the lost connection to the display, or the lost window with X's reason. A normal quit must still print nothing.

Today the only fatal paths are Xlib's two handlers, installed before SDL_Init. display_lost prints "Lost the connection to display" and calls _exit(1). display_error first polls the connection for POLLRDHUP for X_CLOSE_WAIT_MS, so a dying server is reported as such, and otherwise prints the window line with XGetErrorText's reason. Both only run when Xlib next touches the connection. SDL 2 and Mesa's software renderer under sdl12-compat can keep drawing for seconds before that happens, or crash first on the window that is gone. The handlers are right, but they fire too late.

I want a second connection to the same display on which nothing is ever requested except StructureNotify on the player's window. It is set to O_ASYNC and O_NONBLOCK and owned by our pid, so the server's close or a DestroyNotify raises SIGIO at once. The Wayland side already uses this pattern, with a quit filter beside it. Polling Xlib from the main loop would not help, because the delay is inside SDL's and Mesa's own calls. For classic SDL, the window that SDL_GetWMInfo returns is a child, but it is destroyed along with its parent, so selecting on it is enough. I call XSync after the select so that the interest is registered before SIGIO is armed. The connection is never closed, because XCloseDisplay would end it at the server as well.

The handler runs in signal context, so it cannot call Xlib or snprintf. It recv()s raw bytes and tracks a running byte count, so that every 32-byte boundary is an event header. It checks that byte with 0x7F masked off (dropping the send_event bit) against DestroyNotify. Zero bytes read, or an error other than EAGAIN or EWOULDBLOCK, means the server is gone. The lines are formatted beforehand in display_x_watch. The window line's reason comes from XGetErrorText for BadWindow, since that is what any later request would get. The other StructureNotify events, such as configure and map, also wake the handler, so I use SA_RESTART and just drain them.

Two enders can now race: Xlib's handler in some SDL thread and the SIGIO handler in another. An atomic_flag lets only the first one write and _exit. The loser pauses forever. end_with blocks SIGIO before testing the flag, so the watch cannot interrupt a thread that already won. The POLLRDHUP wait moves into a shared end_lost_window that both error paths use, and display_lost and display_error now format into buffers and go through end_with. A normal quit is an edge case too: SDL_Quit destroys the window, which would look like a loss. An atexit hook that ignores SIGIO, registered after SDL's, runs before it and stops that.

Elsewhere, display_open calls display_x_watch after setting the caption. The header gains the declaration and a note that Xlib may notice late. The Wayland watch drops its quit filter, since its comment now argues that the watch alone covers both failures. The test helper for weston should wait until the compositor actually answers, not just until the socket file exists, or the tests race its start-up.

Tests should kill the server under a drawing player and expect a prompt exit with status 1 and exactly one "Lost the connection to display" line. They should destroy the window from another client and expect the window line with its reason. A plain quit must exit cleanly with no line at all.